The keyring access prompt is meant to make Deny the default answer, so that an Enter pressed by someone typing in another window never grants access. In practice, once the dialog appears, one of the Allow buttons can end up as the default or hold the focus. Enter and the initial focus should always land on Deny.

Right now the constructor only calls setDefault(true) on bDeny. All three buttons sit in a button box, though, and the box probably makes its first accept-role button, Allow once, the default as it shows. The autoDefault behaviour of the push buttons also lets whichever button has the focus become the default. So the setDefault call in the constructor can be overridden before the user ever sees the dialog, and no button is explicitly given the focus.

I will turn off autoDefault on bAllowOnce and bAllowAlways so that focusing either one never makes it the default. I will also give bDeny the focus in the constructor. Setting things earlier or elsewhere in the constructor can't beat a reassignment that happens at show time, so I will override showEvent as well. After the base call, it sets bDeny as the default again and gives it the focus. The header needs the showEvent declaration. The test reads isDefault only after show(), and I'm not fully sure when the box reassigns the default. So the test should check that both Allow buttons have autoDefault off. The tests also need the English texts loaded so that the label checks are reliable.